Applying a saved profile to a monitor can go wrong in two ways today. If the profile holds a value that the target monitor's list does not offer, such as a WPA2 Enterprise network applied to a CU-720D, nothing says so. If the profile names a Wi-Fi network whose password this monitor does not hold, and no secret service supplies it, the page can send the network with a blank password.

Applying should name any value the monitor does not offer, both in the notice and on the field. The page should refuse to save until another value is chosen, and it should ask for the Wi-Fi password when nothing else provides one. Installers should never end up with a monitor that is half-configured without being told.

Right now `savedProfileConfiguresAnotherMonitor` accepts three Wi-Fi password outcomes when there is no secret service: the password is missing, an empty string or null. In other words, the page saves a profile's network to a second monitor without its password and calls that a success. The profile carries a network that has a password, the second monitor does not keep one for it, and nothing fills the gap. The result is a monitor told to join a network it cannot join.

For that case, saving after the apply should be refused with "Please check your inputs." and the password field should show "required". The monitor's `dconfig` count should stay at the single send it had before the attempt. Once the installer types a password, the one that reaches the monitor must be exactly what was typed. The secret-service branch stays as it is, because the vault still supplies both passwords.

The second gap concerns values that the monitor's list does not offer. `unsupportedSettings` currently takes a profile, a model string and a firmware string. Whether a security option is offered probably depends on more than those two strings, so I want it to take the target `Device` itself. Existing callers such as `olderFirmwareNamesWhatItDoesNotTake` then build a `Device` with `dmodel` and `dfwv` set. That test's expectations for CU-720 on 2.2.0 should not change.

In the new test, an AV-410 profile with SSID "Corp", security `wpa2_enterprise` and username "alice" is applied to a CU-720D on 3.0.15. The notice must contain "Choose again: Wi-Fi: Security: " followed by “WPA2 Enterprise” is not offered by this monitor. I keep the unsupported value visible in the combo box rather than swapping it silently for a default. A silent swap is the obvious alternative, but it would hide from the installer that the profile's intent was not kept. The installer should see what the profile asked for and decide.

Pressing save then has to fail with the same message on the security field, and nothing may reach `dconfig`. After "None" is chosen, the save goes through with security "none". The username "alice" belongs only to an enterprise sign-in, so it must reach the monitor as null rather than ride along. That is the edge case I most want covered. The setup-form tests get a matching check for a monitor that itself reports an enterprise network, which is refused by name until "WPA2 PSK" is chosen.

Other tests follow from the password rule. Some setup-form tests now type a password or seed a kept one. The batch-mode tests seed the simulator with a network and its password, so that a profile naming the same network lets the monitor keep it. The unit tests here should pin down four things: the exact notice and error texts, that `dconfig` is not sent while a field is in error, that a typed password is sent verbatim, and that a dropped enterprise username is sent as null.